DynamicFn gives no clue when binding a library function fails or succeeds. Each failed dlopen, each failed symbol lookup, and the final match are all thrown away. Every attempt should be reported through the project's normal logging at debug level, under its own "DynamicFn" source name. Then users can see which library and symbol were tried, and in what order.

Right now tryFile calls a local helper, logDynFn, at three places: when dlopen of a candidate file returns null, when dlsym fails for one of the comma-separated names, and when a symbol is found. The helper only casts its arguments to void, so none of this reaches any output. The call sites and format strings are already right. What is missing is a real sink. So I'll drop the helper and put a file-scope LogSrc named "DynamicFn" in the anonymous namespace. Each call becomes vlog.debug with the existing message text. Other stubbed loggers in the project (FilePtr, Threading, TimerManager) are getting the same treatment, so this follows one pattern. Debug level suits this, because failed tries are normal when walking a list of candidates.

The order of messages is the part worth pinning down. A test should run a list where the first library opens but lacks the symbol, the second fails to open, and the third binds. It should capture the lines at a high debug level and check the exact text in order, including the leading spaces kept in the messages. I'm unsure whether a LogSrc built at static-init time can run before the bind mutex set up at startup, so that ordering still needs a look.